A note-off or kill can land on the wrong note. It finds a voice, that voice ends, and its slot is reused by another note before the release acts. Releases and kills must reach only the voice they found. Tests that release arbitrary voices still need a simple way to do it.

ReleaseVoice and KillVoice take only a slot today. Callers like EndNote and the piano key path check IsActive, then act on the slot later. In between, the renderer can end the voice and StartVoice can reclaim the slot for a new note, so the new voice's gate gets dropped or it gets killed. The slot word already carries a generation, so I plan to pass a VoiceId taken from that generation, read at lookup time by FindActiveVoice, into ReleaseVoice and KillVoice. They then act only if it still matches. A release that is mid-flight also must not let its gate store hit a fresh claim, so StartVoice skips a slot while a release-pending bit is set. That takes a bit, and the generation step moves up.

This render-scene test used the old one-argument release on whatever voice sits in a slot. Rather than repeat the find-then-release in every test, I plan to switch it to a test-only helper, ReleaseAnyVoice, that does the lookup and release itself. The concurrency and ProcessVoice tests get the same swap. The hand-off tests should show that a stale id leaves the new voice's gate and activity untouched, while the current id releases and kills it.